The scene `check` command should name, for every problem it finds, the file involved and a clear reason. Today the mesh loader gives only a free-text message, and the key-shape loader gives only success or failure, so the tool cannot say which file failed or why. The key-shape loader also rejects any pair whose lengths are not exact multiples, even when the corners and positions that are present would morph correctly. Loading should report a named reason plus the file path, and should judge key shapes by whether they fit the model.

Right now `MyXOBJ::Load` returns a bool and fills `LoadError` with a string. The only thing a caller can do with that string is print it, and the tests only check that it is non-empty. `MyMotionOBJ::Load(folder, index, vdt_path)` also returns a bool. It treats four cases as the same failure: a missing .vdt, an odd-length .idt, a .vdt that is not a whole number of 12-byte vertices, and an empty .vdt. All four leave `Loaded` false. Neither loader can tell the `check` verb which file failed or why, and the verb's help promises to name the file and the reason.

For meshes I plan to make `LoadError` an optional record holding a `Problem` (a `MeshProblem`) and the `File` it came from. Phrasing stays in one place, `DescribeMeshLoadError`, so the viewer and the tools show the same text. I could keep the string and add a code next to it, but then the two could drift apart. An enum lets `check` group problems and lets tests pin them down. A missing file and a non-X file both count as `UnreadableFile`. 65536 vertices is `DoesNotFitDevice`, because 16-bit indices run out. 101 materials is `TooManyMaterials`. The 65535-vertex fan must still load.

Key shapes need more than new reporting. Rejecting a pair for an odd trailing byte is stricter than it needs to be. What matters is whether the corners that are present index positions that exist, and whether there are enough corners for the model. So the loader should read length L as L/2 corners and L/12 positions, both rounded down. A fit rule, `Fits(model_corners)`, then decides whether the record is usable. To make that possible, `Load` needs the model's corner count as an argument. It should return an optional error carrying a `KeyShapeProblem` and a `File`, following the same pattern as the mesh error. The cases where the record stays unloaded are a missing .idt (`NoIndexFile`, with the path ending in `\dir20\7.idt`), a missing .vdt (`NoPositionFile`), and a file that cannot be read.

The edge cases need care. If the .idt has more corners than the model, the record should keep only as many corners as the model has, and it fits. An empty pair fits a model that has no corners, but against three corners it is `TooFewCorners`. Corners 0, 1, 0 against an empty .vdt, or against a .vdt of exactly 12 bytes, point past the positions, which is `VertexBeyondPositions`. In those non-fitting cases the loader still reads the files, so `Loaded` stays true. However, the held indices and positions should be empty, so nothing tries to morph with them. A trailing byte in either file must not change what is held.

Every caller of `MyMotionOBJ::Load` has to pass the model's `NumIndices` and handle an optional error in place of a bool. Every place that streamed `LoadError` now goes through `DescribeMeshLoadError`. The scene-table reader is getting the same treatment: a try-variant returns the reason, and the viewer keeps a throwing wrapper. I'd like the key-shape and mesh paths to stay consistent with that, though I still need to look at how the viewer consumes key shapes so that a record that is loaded but does not fit is never drawn.

In the tests, the old damaged-files case becomes a table with one row per rule. Each row gives the model corner count, the expected `Loaded`, the expected `Fits`, the expected problem or none, and the held corner and position counts. The mesh failure cases gain an expected problem and file path, and I will assert that the description is non-empty. The round-trip test with 300 corners should now expect no error.